The movetext scanner is slow on its hottest path. Every move token it reads goes through the full result check, even though nearly all tokens are ordinary moves. Tokens should be scanned faster, and results and zero-written castling must still be recognised exactly as they are today.

In `ReadToken` the scanner finds the token's end and then calls `IsResultToken(text + start, false)` on every token. A nonzero answer hands the token to `sink_.Result`, sets `ended_` and stops. Nearly every token is a plain SAN move, so this full check is wasted work on each of them. I don't want to rewrite `IsResultToken` or change what it accepts. Instead I'll put a cheap inline test in front of it in `scanner_detail`, next to `EndsToken`.

The test passes only tokens that begin with '*' or '?', or whose second character is '/' or '-'. That covers "1-0", "0-1", "1/2-1/2", "*" and castling written with zeros such as "0-0". The test must never turn away a token that `IsResultToken` would accept. I still need to check every form it accepts, and what its `false` argument changes, before I trust the test.

The test always reads `text[1]`. For a one-character token at the very end of the buffer, that byte has to exist. I need to confirm the buffer ends with a NUL or has at least one byte past the end.

Tests should cover each result form, zero-castling, "0-0-0", SAN moves that are not results, and a lone "*" as the last byte.